A helper in one rules test file builds a board whose cells are all blocks except for a few given bottom rows. Other tests now need the same kind of board, and copying the helper would let the copies drift apart. It should be shared test support that any test can use.

Right now this test file has its own local BlocksAbove. It fills every row above the given bottom rows with "########" and passes the stacked list to BoardFromRows. That helper is generally useful. The board-text support header already holds BoardFromRows and RowsOf, so I am moving BlocksAbove there as an inline function next to BoardFromRows. I am not duplicating it in other test files. In this file I delete the local copy and add a using-declaration for morvane::testing::BlocksAbove, as the file already does for BoardFromRows and FakeBattleHost. That way the existing call sites keep compiling without edits.

In the shared version I count the loop from bottomRows.size() up to kRows using qsizetype. The old version counted from 0 to kRows minus the size and mixed int with the list's size type. Both give the same number of block rows. The new form just avoids the signed/size mismatch. No new test is needed. The existing tests that call BlocksAbove already cover it, and they should still pass with the same boards.